The survey geometry (the coordinate method, placing corner names, and the point-in-polygon test) and its callers and tests use the AutoCAD-flavoured `TAcadPoint` type in their signatures and in `SurveyCorner`. This ties purely geometric code to a CAD-specific name. These interfaces should speak in the project's plain point type instead, with exactly the same behaviour, so the geometry reads and tests independently of the CAD layer.

Today `SurveyCorner::drawing`, `CoordinateMethod`, `OutsideCorner` and `InsidePolygon` all take or hold `TAcadPoint`. Nothing in them is AutoCAD-specific. `CoordinateMethod` reads x and y, divides them by the scale and rounds to millimetres, with drawing y becoming X north. `OutsideCorner` builds left normals as three-component points and keeps `at.z`. `InsidePolygon` applies the even-odd crossing rule on x and y. So I am only renaming the type to `Point`, which is probably an equivalent x/y/z aggregate. Braced initialisers such as `{-dy / length, dx / length, 0.0}` and `Point{}` need to keep working, and that is worth confirming. No arithmetic, rounding or ordering changes. The shorter name also lets the `OutsideCorner` declaration fit on one line and its call site take one line fewer.

The rename has to go through the whole interface together. That covers the header and its implementation, and the command code: `JustificationPoint`, `DrawingCorners`, `PickClosedPolyline`, `RecordsInside`, `SurveyRegion` and the `Button15Click` boundary vector. It also covers the tests' `Drawn` helper and their boundary vectors. Calls into the CAD wrapper such as `InsertionPoint()` and `AddText` must accept or return `Point`, which still needs a look. The existing tests pin the behaviour: axis swap and half-up rounding, clockwise order from the northernmost then westernmost corner, and the exact reflex-parcel area. They should pass unchanged once they use `Point`.